The organizer never reminds anyone of upcoming birthdays or anniversaries. Reminders cover appointments only, so a contact's special day passes unnoticed unless someone checks the phone book. Users want an option, off by default, to be reminded of birthdays and anniversaries a chosen number of days ahead. The choice should be kept between sessions, and settings files from before it should still read as they did.

Today readAlarmSettings reads only UseAlarmSound and AlarmSound under the Alarm section. When UseAlarmSound is missing, it writes the default back. There is nothing about birthdays. I am adding two values, BirthdayReminders and BirthdayReminderDays. Unlike UseAlarmSound, I do not write them back when they are missing: the defaults in AlarmSettings (off, zero days) apply, and the stored settings stay unchanged until the user makes a choice. The store hands back unsigned numbers, so I cap the stored day count at kMostBirthdayLead on read with std::min. writeBirthdayReminders takes a signed int and clamps it to the range 0 to kMostBirthdayLead before storing it. Any nonzero flag counts as on.

Elsewhere, AlarmSettings gains the two fields and birthdayLead(), which returns -1 while reminders are off. ReminderController gains a dialog that calls writeBirthdayReminders, and it shows the due person-day reminders on every check. A menu command triggers that dialog. Tests should pin these down: missing keys read as off and zero and write nothing, an oversized stored day count reads back as the cap, a negative or too-large argument is stored clamped, and the flag round-trips.